When a style's look cannot be read, the engine only says "nothing", with no reason. The name reader already gives the reader's sentence, and the look reader should give it too, so callers can tell the user why a style failed. Setting a style's texture file and its LUT file also takes two separate edits today. Each edit reads the whole text and writes it again, and a caller that changes both pays twice. Both parts should be settable in one reading and one writing. The result must match the two edits done in turn, and unknown members must still be kept.

Today `lookOfStyleJSON` goes through the local `readDocument` helper and returns nothing on failure, with no way to pass the reason out. `nameOfStyleJSON` already accepts a `QLError*`. I'll give the look reader the same optional out-parameter, defaulting to null so existing callers still compile. It will call `parseStyle` directly and turn `loaded.error` into an engine error with `makeEngineError`. I'll keep a reference named `document` onto `loaded.document` so the rest of the function body stays as it is.

The edits (`styleJSONRenamedTo`, `styleJSONLutFile`, `styleJSONTextureFile`) each call `readDocument`, change the document, and then call `serializeStyle`. That function parses `originalJson` a second time so it can write over the original members. So one edit costs two parses, and a caller setting both texture and LUT costs four parses and two renders. The JSON parse is now bounded by nesting depth and by a value count, so each parse is real work on text up to those limits. I'll use the style core's single edit entry point instead. It parses once, hands me the document to change, and writes over the root it already has, with the edit callback returning false to refuse. Keeping `serializeStyle` here would just keep the double parse, so I'll drop its `using`.

For the combined edit, I'll add a `Part` carrying file and data, and a function that takes an optional texture part and an optional LUT part. The two single-part functions become thin calls into it. The edge cases must keep the old behaviour exactly. A given part whose section is missing from the style yields nothing. I check that for both parts before touching either, so a refusal never leaves half an edit. A LUT part with an empty file name removes the LUT section; otherwise its file and data are set. A texture part sets file and data as given, with no special case for an empty name, which is what the single-part function did before. With neither part given, the text is simply read and rewritten.

Tests should pin down several things. An unreadable style gives `lookOfStyleJSON` an error whose description is the reader's sentence, including the too-many-members case. A combined edit produces the same text as the two single edits in sequence. A missing texture or LUT section makes the combined edit return nothing even when the other part would apply. An empty LUT file removes the section. Unknown top-level members survive renaming and part edits. Callers in the style library that set both parts one after the other should probably switch to the combined call; that still needs a look.